The ispell-compatible pipe and the `check`/`list` report commands find unknown words in two different ways. The reports ask the speller's CheckText to raise an event for each word. The pipe cuts lines at its own copied list of delimiter characters and checks each piece. Nothing ensures the two agree, so the pipe's list mode could report different words than `list` does for the same text. I want one shared way to find a text's unknown words, tested to give exactly what CheckText reports.

Today the report commands' Speller builds a SpellCheckEvents sink, Advises it, runs CheckText on a mutable u16string and Unadvises, then returns the collected words with their UTF-16 offsets. The pipe keeps a kDelimiters string that is meant to match CheckText's word ends, and a ForEachWord helper that skips empty pieces. RunIspellList calls CheckWord on every piece and prints the misses. The delimiter list is a hand-kept copy, so any mismatch with CheckText (hyphens, apostrophes, digits, non-ASCII letters) silently splits the two paths apart.

I'll put the word splitting and unknown-word collection in one shared header. The report Speller will hold a checker built on its SpellCheck and take a u16string_view. RunIspellList will print that checker's words. The pipe's CheckLine still needs every piece, including known ones, for its "*" answers, so it keeps walking pieces with ForEachWord, which will hand each piece over as a string_view. Report commands lose their event sink and the cstdint include. The pipe loses the array include and its private copies. The Speller comment suggests the shared checker probably remembers verdicts per word, so a repeated word isn't checked again.

The test has to pin that the checker's output equals CheckText's, words and offsets, in order. It should cover repeated words, runs of delimiters giving empty pieces, a word at the end with no trailing delimiter, hyphens and apostrophes, digits, letters outside ASCII, CRLF, brackets, and the empty text. It should also add a custom word and use it in a different case, so case handling of custom words matches too. Because AddToCustom probably touches state shared beyond one speller, I run the test on its own thread so the word doesn't leak into other tests.